Every frame repaints the whole character grid from scratch. It clears the canvas and draws each glyph in view, some 3,900 of them, even though on most ticks no visible character has changed. That is wasted work on every frame, and it costs time the interpreter could spend running. I want a frame whose grid would come out the same as the last one to skip the redraw. The pixels must still match exactly what a fresh paint produces. Any change to a character, a line's length, the scroll position, the drawing state, the font's pictures or the canvas size must still show up.

Right now paintat calls surface.Cls() and then walks the lines from max(0, -oy) up to LINES, stopping at linecount or at the number of stored lines. For each line it takes columns from first to last, where first skips the margin column 0 and last is clamped to COLUMNS, and draws every character with drawglyph. None of this looks at the previous frame. The cost is therefore a full glyph pass per frame, whether or not anything moved. The pointers drawn after the grid are a separate pass, and I leave them alone.

The fix is to keep the cleared-and-gridded canvas from the last frame and copy it back when nothing that decides those pixels has changed. That means listing exactly what decides them. The characters in view come first. Where they stand comes next, which is the origin ox/oy, and the per-line counts too, because a line growing by one character shifts nothing else but changes the picture. The atlas pictures matter, and so do the drawing state (blend, colour, alpha) and the canvas size. I build a flat vector of the visible characters with each line's count pushed after it, then compare it with the stored one. This is cheap next to drawing, and it avoids guessing at dirty flags on the grid. Dirty tracking in the machine would touch every writer of grid.lines and would still miss state and font changes. A straight comparison needs nothing from the machine. The gathered vector also feeds the redraw, so the loop reads the characters from it, though it still indexes the lines a second time for each line's last column.

The image needs a version number. It comes from one process-wide atomic counter and is bumped in MakeImage and GrabFrame, so two atlases with equal versions hold equal pictures even if one replaces the other. The canvas needs statekey() to pack the blend mode and the applied colour bytes into one number, and setpixels() to copy a saved buffer back in. The state key has to be read before Cls and the draws, which is why I take it into a local first. Checking that the pixel buffer sizes match covers a resized canvas. setpixels also guards on size, so a mismatch can't write out of bounds.

There are some edge cases. When last < first the line adds nothing, but it still records a count of zero, so an empty line can't merge into a neighbour. The count is stored as a char16_t, which is fine because it is at most COLUMNS + 1. Codes above 255 still go to drawglyph unchanged. The cache is static thread_local, so separate threads don't share a layer. The guards keep two canvases on one thread from confusing each other, though they may keep evicting each other's layer.

The test needs to paint a scene and then apply one change: edit a character, lengthen a line, change the alpha, or regrab an atlas frame. It then paints again and checks the result equals a fresh scene given the same change, and differs from the first frame. The existing golden frames should keep passing unchanged.